In the money input box, pressing Delete or an Alt+letter combination gets treated as ordinary typing. The platform sends Delete with the text "\x7f" and Alt+letter with the letter itself. Either key can therefore start an edit, run the clear step, trigger a beep, or change the displayed amount. These keys should type nothing and leave the box, its edit state and the beeper untouched.

The input box probably decides whether a key press is "typing" by checking whether the event carries non-empty text. That is enough for QTest::keyClick with ordinary keys. Real platforms attach text to keys that are not character input, though. Delete comes with the control character "\x7f", and Alt plus a letter comes with that letter. Both can then fall into the typing path, which bumps EditStarted, runs the first-key clear step, and maybe inserts a character or beeps on an invalid one. The check should also look at the text: skip control characters, and skip events that carry Alt (and probably Ctrl/Meta). Special-casing Qt::Key_Delete alone would not do, because other keys such as Escape also arrive with control text. Alt+letter also has to stay free for mnemonics, which the existing altMnemonicCommitsTheBoxBeforeTheClick test relies on.

The test should build QKeyEvents by hand with the exact text the platform supplies, since QTest fills in text on its own. It sends Home, then Delete with "\x7f", then Alt+Q with "q". It then checks that the text is still "    $100,000.00", that EditStarted and clears_ stay 0, and that the beeper count is 0.